The simulated chip ignores code that resets it by writing RSTC_CR, and it has no modelled run time for code started by G. Runs should end when a reset is asked for. Each run should also report its instructions, its flash loads (each a wait state) and its modelled device time, so that overhead and timing stay realistic.

Today Cpu::run gives back only whether the code returned, why it did not, and how many instructions ran. The device times a run by wall clock and subtracts the controllers' held time. That mixes emulator speed with device time. It also has no way to charge the wait state that each load from flash costs. If code writes RSTC_CR with the key and PROCRST, emulation just keeps going, so a reset never takes effect.

I'll count flash loads in the read window when the window base is flash_base. Fetches come from SRAM, so only data loads land there. The write window checks the bus for a pending reset request and stops the engine at once. The counter is cleared at the start of each run. RunResult gains flash_reads, a reset flag and device_ms, all defaulting so existing brace-initialised results still compile. The device turns those counts into modelled time at cpu_mhz and handles the reset itself. Tests should check that the flash-read count is right, that code writing a keyed PROCRST stops straight away, and that device_ms is held time plus modelled time.